Clips that the timeline places ignore onClipEvent(initialize) and onClipEvent(construct), and they never receive the class registered with Object.registerClass for their exported symbol. Only attachMovie gives a clip its class. The ordering is also wrong: a placed clip's first frame runs before its load event is queued. Unload handlers run only on the removed clip, not on its nested clips. Movies that depend on Flash's order of initialize, construct, load, frame script and unload behave differently here, so the player should follow that order.

Right now applyPlace and gotoFrame call enterFrame on a new clip's first frame before they queue its load event. That puts the clip's first frame script ahead of its load handler. No initialize or construct event is dispatched anywhere. The engine interface has no hook for applying a registered class to a clip that came from the timeline, even though Vm::constructClip exists for that purpose. retire queues a single unload (kind 4) for the removed clip, so sprites nested inside it never get an unload.

I'll move the shared placement logic into one startPlacedClip helper, used by both applyPlace and gotoFrame. It queues the load before enterFrame. For sprites that have an initialize handler, or that have a construct handler or an export name, it pushes entries onto two separate deques. runConstruction drains those deques before the next queued script runs, with all initialize events going first. A single combined queue would interleave the initialize and construct events of sibling clips, so I keep them apart. The engine gets a constructClip(clip, exportName, prototypeOnly) hook. When the clip has a construct handler, only the prototype is applied first, so the handler already sees the class's members. Otherwise the constructor runs too. applyRegisteredClass gains a prototypeOnly parameter to support this.

Each deque is capped at kMaxQueuedPerCall. retireTree marks every clip in the subtree as removed and queues unloads innermost first, iterating children in reverse depth order. It stops recursing past kMaxNesting and respects the queue cap. The PendingScript kind comment needs updating for kinds 5 and 6. Tests should place sprites with initialize, construct, load and frame-script handlers and check the traced order. They should also cover a registered class combined with a construct handler, and nested unload order.